The Windows font export (.fnt/.fon) and the one-bitmap-per-character export write their files and then return without saying anything. The user gets no confirmation of what was written or where. They also cannot check that the file reads back the same as the font. The bitmap-data exports already end in an "Export Finished" window with a "Verify" button. These two interchange exports should end the same way: show the file or folder that was written, and offer "Verify" to read it back and report any differences. Tests should cover both cases.

Right now runWindowsFontExport sets `*written` and returns without any closing window. runBitmapExport opens the target folder through services.openFolder and returns true. One window with "Verify" is ExportFinishedDialog, a QDialog tied to an exporters::ExportRequest. Its verify logic is built from helpers in the export verification code, showVerifyReport and makeVerifyReportField, which work directly with a verify::VerifyReport. I can't reuse that dialog for a .fnt file or a bitmap folder because there is no ExportRequest there, only a path and a verify::Layout.

So I'm pulling the generic part out into a common FileWrittenDialog. It takes a description, a path, and a callback that returns a small FileCheck made of an ok flag and text. ExportFinishedDialog becomes a thin subclass that supplies the request-based check. ExportProgressDialog switches to the renamed helpers, makeFileCheckField and showFileCheck, and fileCheckOf converts a VerifyReport into a FileCheck. The alternative was to build a fake ExportRequest for the interchange exports. That would drag bitmap-data concepts into code that doesn't need them, and a callback keeps the common dialog free of any dependency on verify.

On the interchange side I'm adding a local showWritten helper. It builds a FileWrittenDialog whose check calls verify::verifyExport with the font, localPath(path), the layout and default options, then runs the dialog through services.runDialog. Going through DialogServices matters because that is how tests script dialogs. The Windows export passes Layout::Fon or Layout::Fnt depending on `fon`. The bitmap export passes Layout::BmpFolder with the folder path, after openFolder. The window only appears on the success paths, after the early `return false` exits, so a cancelled or failed export shows nothing new.

Edge cases: the lambda captures the font by reference, which is fine because the dialog is modal and lives inside showWritten. The path is captured by value. The verify result text goes through QString::fromStdString the same way it does elsewhere. The dialog's title has to be "Export Finished" so that scripted dialog lists stay meaningful. The Verify button keeps the object name buttonVerify.

The tests in this file have to change, because each of these exports now runs a second dialog. exportDialogs' onDialog does a dynamic_cast to FontInfoDialog by reference, which would throw on the new window. So it needs to accept a FileWrittenDialog by just returning Accepted. I'm also adding a verifyWhenFinished wrapper. It clicks buttonVerify on the finished window, stores verifyText() in a caller-owned QString, and hands any other dialog to an optional fallback, or rejects it if there is none.

The tests should pin down three things. First, the .fnt export's dialogsRun is exactly "Font Info" then "Export Finished". Second, the verify text starts with "Verified 5 characters of out.fnt (fnt)". Third, the bitmap export with a stored folder and no prompt runs only "Export Finished" and reports "Verified 5 characters of ". The existing checks stay in place: no messages, the proposed save name, FreeType reading the file back, and the folder contents. Together these show that verification really reads the written file and that the window adds no stray files.